Several file actions on the file list page fail silently or hit the wrong file. Renaming with a long base name can produce names too long for the file system, and a file that vanished before a rename or delete is just skipped without a word. Opening, showing in the file manager or mailing with no handler installed says nothing. Editing waits on the drawing application's D-Bus reply and holds the page. Names that are not valid UTF-8 can be confused with similar-looking names. Every action should hit exactly the file the user chose, and the user should be told when something fails.

Today `FileOperations::renameFiles` takes `QString` paths and returns only the pairs it managed to rename. A row whose file is gone is dropped, and the caller cannot tell that apart from success. `exportTarget` works on `QString` as well. The name field cuts the base name to 250 bytes, but the rename adds a number, a "." and the suffix, so a 250-byte base with twelve files gives names over the 255-byte limit, and those renames fail quietly. The edit action calls the drawing service over D-Bus and blocks for up to `kDrawTimeoutMs`. Open and file-manager launches go through a process and report nothing when gio has no handler.

The root cause for the wrong-file case is that paths pass through `QString`. `QFile::decodeName` turns a stray byte such as 0xff into U+FFFD, so "scan\xff.jpg" and a real "scan\xef\xbf\xbd.jpg" decode to the same text. Whichever one is selected, a lookup by the decoded path can land on the other. I could try to guess an encoding, but the only reliable fix is to keep the bytes the system lists and use them for every call. The listing already reads `d_name`, so it can keep `localName` next to the display name. Rows then expose their bytes through a `LocalPathRole`, and the page gets `selectedLocalPaths()`. Rename, delete, export, open and edit all take `QList<QByteArray>`. For gio, a path that is not valid text goes out as a percent-encoded file:// URL so no byte is lost. A UTF-8 path goes out as plain text.

`renameFiles` returns an outcome with `renamed` and `failed`, and each failure carries its path and a reason. The page turns failures into a notice such as "1 file(s) could not be renamed: a.jpg (No such file or directory)". Delete does the same with "1 file(s) could not be deleted". The name field has to cut the base so the longest number, the dot and the suffix still fit in 255 bytes, which in the ASCII case means 239 bytes. For CJK text the cut has to land on a character boundary, giving 79 characters.

Editing should send the D-Bus call asynchronously and watch for the reply. A late error still shows "The drawing application is not available", and a late success shows nothing. This removes the fixed timeout. The existing edit-failure test can no longer read the notice right after the slot returns, so it has to wait for it. Launching moves into a launcher object that reports `openFailed` with the path. A path ending in '/' means the file manager and gets "No file manager is available". Mail gets "No mail application is available".

Edge cases: a file removed after the dialog opened but before the click; two names that look the same but differ in bytes, where the sort has to use the bytes to keep a stable order; and a late D-Bus answer arriving after the slot has returned.

The tests need a few things. A second fake gio that prints the "Failed to find default application" message and exits 2. Raw helpers using opendir, open and write that create and read files by bytes. Tests for the twelve-file long-base rename and the vanished file. For each action, a test that the chosen row, whether the non-UTF-8 name or its UTF-8 look-alike, is the only one affected and the other file's bytes stay as they were. For edit, a held service that answers late, with a check that no notice appears before the answer. The calls to `renameFiles` and `exportTarget` in existing tests move to byte arrays.